Each source file that is compiled once per instruction-set form has to spell out its own relative path for the forms framework to include it again. That string goes stale whenever a file is moved or renamed, and it must be kept in step across every such file. The files should instead re-include themselves without naming their path. The forwarding wrappers should also read as ordinary returning calls.

Today, in the non-form pass, each of these files defines OMBRIX_FORMS_SOURCE as a hard-coded relative path, such as "../../effects/gradientoverlay/gradient_run_positions.cpp", and then includes framework/isa_forms.h. The header probably uses that path to compile the file once per form. The wrappers use OMBRIX_CALL_FORM, a statement-like macro with no trailing semicolon. The path is a second copy of where the file lives, so moving it breaks the build in a confusing way. I'll close the form section with #endif and always include isa_forms.h. If OMBRIX_FORM is then defined, the file includes __FILE__; otherwise it falls through to the dispatch code. The wrappers become `return OMBRIX_CHOSEN_FORM(...);`, so they read as normal returns even for void functions.

isa_forms.h has to change to match. It must work without OMBRIX_FORMS_SOURCE and expose OMBRIX_CHOSEN_FORM as an expression. It must also stop cleanly after the last form, or __FILE__ recursion never ends. I need to check that __FILE__ resolves to a path the compiler can reopen under our include settings. Every file using the pattern migrates together, including the transfer-mode rows. A build should confirm that each form's symbols are emitted exactly once and that dispatch still picks the right one.